The designer tests define their own `rect` and `text` helpers for building layout objects, and so do other test files. The copies have drifted: one `text` always uses "DejaVu Serif", another takes the text and font as optional arguments with "DejaVu Sans" as the default font. The test files should build these objects in one shared way, so a fixture change lands once and the copies cannot drift further.

Right now this test file has its own `rect(area, x, y, w, h)`, which builds a `LayoutObject`. It also has its own `text(area, x, y, t)`, which builds a `TextObject` sized 80 by 20, with size 12 and the font fixed to "DejaVu Serif". Another test file has a near copy whose `text` takes the text and font as optional arguments, with "T" and "DejaVu Sans" as defaults. I am moving both helpers into a shared `designfixture.h` under a `designtest` namespace and pulling them in with using-declarations. That way the existing call sites keep their short names.

The shared `text` will follow the more general signature, where the font is a parameter and "DejaVu Sans" is the default. A call here that drops the font would therefore quietly switch from Serif to Sans and could change what the test measures. So the one call in the fixture that builds the "Mine" layout, `text(1, 10, 2, "Title")`, has to pass "DejaVu Serif" explicitly. I still need to check the rest of this file for other `text` calls that rely on the old fixed font. The existing tests should pass unchanged, which confirms the objects are built as before.